The operator-loading test table for the code generator does not cover several operand shapes. These are an enum-indexed array element added to a byte value to give a LONGINT, a plain CHAR variable, and address-of expressions. The address-of cases should show that a constant address is kept as a label, possibly with an offset, while a computed address ends up in a register. Regressions in these paths would currently slip through unnoticed.

The parameterised OperatorCase table already pins down the instruction sequence and result location for many operands: indexed byte arrays, POINTER loads, @I through lea off fp, and REAL loads via \loadr. Nothing checks a mixed-width addition where a word element, indexed by the enum constant GREEN, is zero-extended with extu.l and added to a byte masked with and.l #255. Nothing checks a bare CHAR load. Nothing checks address-of on a global or a constant-indexed global, where the generator should emit no code and return an immediate label such as #TC.7 or #TC.7+20. Folding the constant index into the label keeps the result an immediate rather than forcing it through a register. The table already expects a fixed label, so that form is the one to assert.

The contrast I want pinned down is @M1[I, 1]. There the index is a runtime variable, so the address is built by multiplying I by 14 with mulxs.w, adding fp, and applying lea with the -108 offset, and the result lives in r0. For the immediate cases the expected instruction list should be empty. For every case the test should compare both the emitted lines and the reported operand string. I am only adding cases here; the generator code may need a look if any of these fail.